Remove the feature that decodes the background picture on a worker thread while the window system starts. It adds a worker that every window release and load path must join, plus a second route from decoded pixels to the picture box's bitmap. Picture boxes should decode their own PNG when they are made, so there is one simpler path to maintain.

Today Shell::StartDecodeAhead finds the first picture box holding a PNG and starts a decode on decodeAhead_. ReleaseWindow, the failed-window branch and the end of LoadWindow all call Finish, and PicBox::Create takes the result. It uses that result only when the byte copy succeeded, then goes through MakeBitmapOf and falls back to MakeBitmapOfPng. That is a lot of lifetime bookkeeping for one picture. I'm dropping the whole path: PicBox loses its DecodeAhead pointer and constructor argument, MakeControl loses its extra argument, and SetPicture calls MakeBitmapOfPng directly, which decodes into the DIB section.

DecodedImage existed mostly to carry pixels across threads. So its hasAlpha flag and the unfilled unique_ptr buffer are no longer worth keeping. I'm switching it to a std::vector sized width × height × 4. The fill-before-overwrite cost is accepted for simpler ownership. Whether any remaining caller of DecodePng reads hasAlpha or Bytes() still needs a look. The DecodeAhead unit itself probably goes away. Tests should pin down that a PNG picture box still shows its picture when created, and that a box whose byte copy failed shows nothing.